Only some commands of setwright-cli can print JSON. A script that wants the serial ports, the result of a scan, a device's logbook list or an instrument's change log has to parse text meant for people. There is also no way to ask which models the library holds and which firmware it serves for each, so scripts cannot tell what new --model will take. These commands should take --json, there should be a `models` command, and the help should describe all of it. Every command that has a help entry, `help` included, should point to its own help when usage goes wrong.

The command table in commandHelps() does two jobs. Each entry gives a synopsis, a one-line summary, a flag that probably means the command needs a line, the options it accepts, the long help, and an example. checkCommandOptions probably checks each given option against that accepted list. So a command is not really able to take --json until its entry lists it, even if its run function already honours options.json. identify already works this way and is the model I follow. ports, scan and changes accept no --json today, and logbook accepts --list but not --json.

The change log is the case where I can see most clearly what the output should be. runChanges already sorts the logs, reads every one, and prints rows through changelog::rowsOf. For JSON I key each row by its own log's header. Each column name becomes a key by lowercasing it and turning spaces into underscores, so "Date and time" becomes date_and_time. I also add a "log" key holding the file name, because several logs can feed one list. I take the header per log rather than using one fixed set of columns, because an older log keeps the columns it was written with. A row with more cells than its header gets keys column_N. A log with no rows is skipped. I pull the file reading out into a small helper, since the text path and the JSON path both need it. The help for changes has to name the key scheme, list a few of the keys, and mention the "log" key.

For ports, scan and logbook --list, the help describes what the JSON list carries: port, device and description for ports; index and name for logbooks; address, model, type, firmware and serial for scan. For scan I also say that the list comes once the scan is done. A scan over addresses 1 to 247 can take a while, and a script reading stdout should not expect entries to stream out one at a time. --json on logbook only makes sense next to --list, so the help says so on the --list line. The run functions behind these entries still need a look to make sure each one actually writes the keys the help promises.

models is new. It lists the models the library holds, in the form new --model takes them, with the firmware versions the library serves, newest first, and a description. It needs no line, so its flag is false, and it accepts only --json. Its run function and its place in the dispatch still have to be added wherever commands are wired up.

In usageHint I drop the exception for "help". Today findCommandHelp finding the command is not enough when the command is help, and the user gets the general hint. Now any command with an entry points to its own help page, which keeps the hint the same for every command. If help has no entry in the table, nothing changes for it.

Tests should pin down a few things. Each of the five commands accepts --json and does not refuse it as an unknown option. The changes JSON keys come from the header, date_and_time in particular, and every object carries the right log file name. Two logs with different headers each keep their own keys. An extra cell becomes column_N. models --json returns model, firmware and description. usageHint("help") now names help's own page.